When an event handler frees the control that is handling a message, or that control's form or parent, the rest of the dispatch keeps running on a dead object. Today every control has to protect itself with its own "still alive?" checks after each callback, and any spot that forgets one can crash. The framework itself should keep the control usable until message handling has returned, so individual controls no longer need these checks.

At present `TControl::RunChain` runs the hook chain or `WindowProc` with nothing holding the control alive. Callers defend themselves one by one. `DoMouseUp` takes a `TWeak<TControl>` before `Click()` and only calls `MouseUp` if it survived. The skinned combo box, list box, page control and panel do the same around `EndPress`, `ButtonUp`, `SetChecked`, `SetRollUpState` and the `SkinListBox` forwarders. This is fragile. Each new override has to remember the pattern, and the weak pointer only covers `this`, not a parent or form that a handler closes. `RunChain` is the point every message passes through, so I want a scope guard there, `TDispatchGuard guard(this)`. While any dispatch is on the stack, freeing this control, its form or its parent should wait until the outermost guard unwinds. That is better than adding more weak checks, because it also covers code paths nobody has audited.

Re-entrancy matters. A handler can call `Perform` or send another message, so guards nest. Destruction has to wait for the last one to exit, not the first. The deferred control is probably still in a "being freed" state, so code after a callback may still need to avoid treating it as fully live. Once the guard is in place I can drop all the `TWeak` checks listed above, and also the `!callDefault || !self` style early returns, keeping only the real conditions. Tests should cover an `OnClick` that frees its own form, where `MouseUp` should still run without a crash and the form should be gone once dispatch unwinds. They should also cover a nested `Perform` that frees the control mid-chain.